Several test files each define their own copy of the same small builders. One builds a condition record from a kind and a value. Another builds a command record with set 0, a given type, "sound on screen only" set to 1 and a parameter list. The palette tests also keep private default-definition builders. The copies have started to drift: one command builder takes no parameters at all. These builders should live in one place that every test uses. The definition-version tests should use the shared condition builder too, and their local helper for inherit-flag lists should get a clearer name.

Right now the definition-version test file declares its own `Condition(int kind, int value)` in its anonymous namespace. It returns a `Value` with "kind" and "value" fields. It is used for the "conditions" records of stored blocks, items and characters. The palette test has an identical `Condition` of its own, plus a `Command` builder. The inheritance test and the damage test each carry a `Command` too, and the damage test's version has no parameters argument. These are the same records written several times over. If the shape of a command or condition record changes, every copy has to be found and updated.

The shared palfix helpers are the natural home, next to `SetUpDatabase` and `Versions`. So I am adding `ConditionValue(int kind, int value)` and `CommandValue(int type, std::vector<double> params)` there. The "Value" suffix keeps them from clashing with the engine's condition and command types, or with any test-local names still in use. In this file I pull the condition builder in with a `using palfix::ConditionValue` next to the existing `using palfix::Value`, drop the local definition, and update the four call sites. Those are the block's two conditions, the item's one and the character's one. The records they build do not change, so the expected upgrade results stay the same.

The palette test's default block, character and item builders, and its `Zeros`, belong with stage fixtures rather than palette helpers. That file will take them from stagefix, along with their comment. This file does not use them, so nothing here changes on that account.

I considered keeping the local name `Condition` and just forwarding it. That keeps two names for one thing, and the point is to have a single spelling across files. I also considered a default argument for parameters, because the damage test calls `CommandValue(1)` and `CommandValue(11)` with only a type. Whether that compiles depends on how the shared declaration is written, which still needs a look; the definition only shows two parameters. If the header gives no default, those call sites need an empty list. Also, the damage test's old `Command` set no "parameters" field. The shared one always sets it, even when empty. I need to check that the record-file encoder treats an empty parameter list the same as a missing one. If it does not, the damage test's byte expectations could shift.

The local `Flags` helper, which builds a 37-entry vector with chosen indices set to 1, stays in this file but gets renamed to `InheritFlags`. "Flags" is too generic in a suite with many flag fields, and a short name in a test file risks clashing with something brought in through a using-declaration. Its behaviour, including the default count of 37, does not change. The character expectations for versions below 168, 201 and 210 and the short-list test just switch to the new name.

There is no new behaviour to pin down. What matters is that the whole test set still builds and passes with identical expectations. Block and item upgrades before 219, character upgrades across versions, and the padding of short flag lists should all produce the same results. I will also check that no other test still defines its own `Condition` or `Command` in a way that could become ambiguous with the shared names.